The test harness always starts the program in a fresh folder of its own, so a test cannot restart it where an earlier run left off, for example to check that settings written at shutdown are read back on the next start. Tests should also run with the fonts the forms were designed for, not whatever the machine offers.

Today `Program` always derives `ProgramFolder()` from `programDir`, which is presumably a temporary folder created per instance. `Settings()` builds the ini path from that, so every `Program` reads and writes its own vesk.ini, and a second instance can never see what the first one left behind. I give the constructor an optional folder (ending in "/") after the optional settings bytes. That keeps existing callers unchanged. When a folder is given, `ProgramFolder()` returns it; otherwise it keeps the `programDir` path.

I store the folder as an override and leave `programDir` alone, rather than repointing it, since `programDir` probably also owns cleanup. A test of a second run should pass the first run's `ProgramFolder()`, so the earlier instance's folder has to outlive it or be copied first. That lifetime needs checking. Whether a settings file is still written beside the program when `settings` is non-null and a folder is given also needs a look.

I also call the design-fonts setup from Fonts.h at startup. Form layout and window geometry then probably stop depending on the host's fonts. A test should restart in the same folder and confirm that saved state, such as window placement, comes back.